Several test files each define their own random signal generator: uniform random IQ samples in the convolution, Fourier transform and filter tests, and complex Gaussian noise in the CCDF tests. Sharing these generators keeps the data consistent across suites and avoids having several copies that can drift apart.

Today the CCDF test defines complex_gaussian_noise in its anonymous namespace. It seeds a std::mt19937 and fills a lib_iq_data_arr_t with pairs from a normal(0,1) distribution. The convolution, Fourier and filter tests each carry a private random_samples that draws both components from uniform(-1,1). These copies are near-identical. The Fourier one is written slightly differently, with an engine named rng and a cplx constructor. I want one test-support header, signal_test_data.h, that exposes both generators in a signal_test namespace. Each test then includes it and brings the name in with a using-declaration, so the call sites stay unchanged.

The shared versions have to keep the draw order exactly: real part drawn before imaginary part, as the braced initialisers guarantee (the Fourier copy's cplx(value(rng), value(rng)) call leaves that order unspecified), and the same engine and distribution types. Otherwise seeded expectations could shift. This is a concern mainly if any test compares against values that depend on the seed. After the change, the now-unused random-related includes in each file need a look. The existing tests passing unchanged is the check that the shared definitions reproduce the old data.